Reading a job file today caps each section's lines and its name list, but there is no cap on the file as a whole. A file with very many sections can still grow without bound. Reading should stop at a whole-file limit, and callers should be told the file was cut short.

Right now read_job_file returns a plain vector of JobFileSection. Per its comment, each section holds at most 102400 characters of lines and the name list at most 102400 characters. A missing or unreadable file gives no sections. Nothing limits the total across sections, so the result can keep growing with the number of sections. Even if I added a total limit, returning only the vector would leave callers unable to tell a short file from one that was cut off.

I want to wrap the result in a JobFile struct that holds the sections plus a fits flag. The flag defaults to true and is false when reading stops at a limit; sections then keeps what came before the limit. The whole-file cap is twice the per-section amount. I prefer reporting the cut over failing outright, because callers probably still want the sections that came before it.

parse_job_file keeps its vector signature. It probably needs a check on whether it should share the limit logic.

Every caller of read_job_file has to move to .sections, and they need a look at how to treat fits being false. Tests should pin down these cases:
- a file just under the total keeps fits true;
- one over it keeps only the earlier sections and reports fits false;
- a missing file gives no sections, with fits presumably still true.